Fields in the main view only take effect when the user leaves the edit. Until then, the output summary does not follow what is typed. Pressing Ctrl+S (or Generate, or closing) while the cursor is still in a field can save the old value instead of what the box shows.

Wanted: typed values reach the record as the user types. Half-typed text such as "-" or "1." should wait quietly. When the edit ends, anything still refused should be reported, and the value from before the edit should come back, not some value typed along the way. Save must see what the boxes show.

Today CBoundComboBox commits in two cases: when an entry is activated, and when the line edit emits editingFinished. Either way, Commit runs CommitText inside GuardedCommit. GuardedCommit catches a refusal, calls Refresh and shows the error through CMsg. It returns nothing, so no caller can learn that the value was refused. Nothing happens between keystrokes. So the record lags the box until focus leaves, and a shortcut that saves without moving focus reads the stale value.

My plan is to hook textEdited and run CommitText on each key. A refusal there is swallowed silently, because intermediate text is expected to be unreadable; I catch only my::CException. This brings a problem. Typing "1000" passes through 1, 10 and 100, which all read, and those get stored. If the final commit then refuses 1000, Refresh alone would leave 100 in the record. So the box has to remember the field's value when an edit begins. I add virtual RememberValue and RestoreValue hooks, and the number box overrides them with an m_before member. GuardedCommit gains an optional `refused` callback that runs before Refresh, so the restore happens first and the box then shows the restored value. GuardedCommit also returns whether the value was stored.

A flag, m_edited, marks that an edit is in progress. Choosing an entry also begins an edit, so a refused choice restores too. Commit clears the flag with std::exchange and fires a separate set of "edited" listeners only when the value was stored at the end of a real edit. That separation lets something like the name history learn a name once, instead of once per prefix. CommitPending commits only when an edit is open. Save, Generate and closing need to call it first and stop when it returns false; that wiring lives in the other files and still needs checking. Because every keystroke now commits, CommitText in both the number box and CComboBoxEnum should skip Set and FireListeners when the value is unchanged. That avoids redundant notifications and a spurious modified state. RestoreValue only sets the value back if it actually differs. The m_committing guard still blocks the second commit caused by the message box taking focus, and it now returns false in that case.

Tests should type key by key and check that the record and the summary follow. They should confirm that Ctrl+S without leaving the field saves what was typed. They should cover "-" then "5": no error while typing, then one IDS_NUMBER_TOO_SMALL on save, with no file written and the old value kept. They should check that "1000" on editingFinished reports too-large and restores 12, not 100. They should also check that a typed name is learned only once, when the edit ends.